Changing the map tile settings in Preferences does nothing to the maps that are already open. Turning tiles off or entering a new tile address only takes effect on a map pane when that pane next reads its preferences. Worse, any address is stored as typed, including file paths, ftp addresses and bare paths. I want each change in Preferences to reach every open map at once. I also want the tile address refused unless it is http or https. A refused address should stay in the field so it can be corrected, with a short note saying why.

Today `storeTileURL` trims the field, falls back to the default when it is empty, and writes any text that differs from the stored value. The tiles checkbox writes `mapTilesEnabled` and enables or disables the field. Nothing tells the maps. Each `MapView` builds its own loader in `applyTilePreferences`, so an open pane keeps the old source. Nothing checks the scheme either, so something like `file:///etc/...` ends up in the defaults.

Alongside this, the map side is moving to one `TileLoader::shared()` that every canvas registers its wanted tiles with. It gets a `TileLoader::applyPreferences(defaults)` that reapplies the stored settings and emits `sourceChanged` to every canvas. So this window only needs to call that after each write: when the checkbox toggles, and after a new address is stored. I would rather not keep a list of open views here or signal each one myself. For the scheme check I'll use `TilePolicy::isAcceptedTemplate`, so this window and the loader share one rule. A refused address must not be written. It also must not be cleared, because the person needs to fix it. So I'll add a wrapped `QLabel` under the field, shown only while the text is refused. `reload` hides it again, since reload puts the stored value back in the field. The existing early return for an unchanged value stays. It now comes after the scheme check, so an accepted address that matches the stored one simply hides the note.

The test should check three things. A file address entered and confirmed with Return leaves the stored template unchanged, shows the note, and stays in the field. An https address hides the note. The shared loader follows at once: it is disabled when the checkbox goes off, gets the template back when it goes on, and picks up a new http address as soon as that is entered.